The about box and the main window each keep their own copy of the window face: SimSun 9 pt set as 12 pixels, with AR PL UMing as the Linux fallback. The two copies can drift apart. Both windows should take their font from one shared definition, so they always look the same.

The about box carries a private windowFont() in its anonymous namespace. It builds a QFont with the families SimSun and AR PL UMing CN at a pixel size of 12. Form1 has a word-for-word copy in its own file. The main window is about to open the about box from its version label, so the two will sit side by side and must match. I move the single definition into a shared window-look header in the ui namespace. That header seems to be where the application icon helper is also going. FrmAbout then calls ui::windowFont(), and its local copy goes away.

I could include the Form1 source's definition, or make FrmAbout ask its parent for a font. Either choice would tie the dialog to the main window. A small shared header keeps both independent. Form1 and the main entry file also need their includes switched to the new header, and the old icon header's users need a look. A test should check that both windows end up with the same families and the 12-pixel size.